The configuration-sheet tests carry their own private helpers for reading a key back from the preferences store. There is one each for integers, booleans and strings, plus a presence check. The dialog test does the same job its own way, with a separate store pointer and several typed local variables. Each file that wants to check what was written repeats this plumbing.

I want one shared way, available wherever the test home is set up, to read a stored key of a given type or ask whether it exists. A read should fail when the key is absent or has another type.

The integer-controls test also spells out every field four times over. It should be a compact table, like the checkbox test beside it.

Today the sheet fixture defines StoredInt, StoredBool, StoredString and StoreHas. Each opens a fresh PREFSTORE on home.StorePath(), and all but StoreHas call the matching getter under EXPECT_TRUE. The three typed readers differ only in the getter they call and the sentinel they start from: -12345, false, or an empty string. The dialog test wants the same check but keeps a std::unique_ptr<PREFSTORE> member and a Store() method, then threads bool, int64_t and std::string locals through ASSERT_TRUE calls. Both are really asking what the store says for a key, independently of the in-memory record.

The natural owner of that question is XdgHome in the shared config test header, since it already knows StorePath(). I'll give it a template Stored<T>(key) and a StoreHas(key), both const. To pick the right PREFSTORE getter without specialising the template three times, I'll add small StoreGet overloads for bool, int64_t and std::string. The template then just default-constructs T, calls StoreGet under EXPECT_TRUE with the key as the message, and returns the value. The header needs to include view/Preferences.h for this.

One behavioural detail changes with this. The old StoredInt started from -12345, so a missing key produced an obviously wrong value. With T v{} a missing key yields 0, false or "". That is fine because the EXPECT_TRUE still marks the test failed and names the key.

The dialog test's switch from ASSERT_TRUE to this EXPECT-based read means a missing FishSelection no longer stops the test early. The text.size() check that follows still guards the substr call.

While I'm in the sheet tests, IntegerControlsShownTakenAndDefaulted deserves the same shape as the checkbox test, which already walks a table of key and outlet member pointers. I'll give each row its store key, an INTOUTLET member pointer, and three values: shown, taken and default. The rows are FishSize 150/60/100, MaxFish 2/1/3, WantedWaterLevel 40/95/85, and Volume 30/7/100.

Rather than naming SETTINGS fields like LFISHSIZE directly, I'll seed and read the record through FindSettingKey(key)->set and ->get with a SettingValue. That keeps the table keyed by one string. The drawback is that the test now relies on the settings-key table being correct. That is probably acceptable, since the stored-value check against the same key cross-checks it anyway.

The test should still pin down these behaviours:
- configureSheet shows each seeded value.
- configureSheet_save writes the taken value into both the record and the store.
- Save never writes "version".
- configureSheet_defaults restores each default.

Each EXPECT but the stored-value comparison carries the key so a failing row is identifiable. The other tests only change their reads: WaterRes 6 then 5, BGType 1, and BGRes 2 then -3. Also BGPath, the FishSelection strings, and the absence of FishPath2 and of FishSelection in the catalogue-less case. Their expectations stay as they are.

Finally I'll remove the fixture helpers and the dialog test's Store() and store member, since nothing will call them. It is worth a look for any other test file that still opens PREFSTORE by hand for the same purpose.